The stroke replay benchmark shows what one pointer move and the release commit cost at several sizes and zooms. It says nothing about the new stroke stabiliser or the pressure curve. Both now sit on the path of every move, so a slow stabiliser would make drawing lag, and nothing would catch it. I want the benchmark to also report how long a single move takes, median and 99th percentile, with the stabiliser off and at several strengths, each with and without a non-linear pressure curve. Then the extra cost per move is visible and can be tracked.

Today the file has one benchmark, BM_StrokeReplay. It plays a recorded stroke through Form_MouseDown, Form_MouseMove and Form_MouseUp on a 4096 × 4096 picture, over sizes {2, 16, 32} and zooms {50, 100, 400}, eight iterations each. It reports move percentiles and the commit. The capture code now shapes each stroke: it curves the pressure through CurvedPressure and, at the press, starts a stabiliser tip whose string length depends on strength and zoom. So a move's cost depends on settings the current benchmark never changes.

I'll add a second benchmark instead of widening the existing product. Crossing strength and curve with size and zoom would multiply the runs, and the question is only what the stabiliser adds. I hold Size at 16 and leave the zoom at the BenchRun default, which is probably 100 %, so the header comment's claim needs a check. The arguments are strength {0, 25, 60, 100}, with 0 as the off baseline, and curve {0, 1}. When curve is 1 I set the Soft preset with PresetCurve(PressurePreset::Soft, 20). This needs engine/pressure_curve.h.

Each iteration presses at the first point and times only the moves from index 1 to the second-to-last, then releases at the last point. The release and the undo-stack clearing are left out of the per-move samples. I clear the undo stack under PauseTiming so that memory use does not grow across iterations. The moves vector collects samples from all eight iterations, so the percentiles cover every move. The same Unit and Iterations keep the output in line with the replay benchmark. The header comment should describe the new case. This is a measurement, not a test, so there is nothing to assert. Behaviour is pinned by the stabiliser tests elsewhere.